Error kinds in the MEX gateways, the Python bindings and the error translation are plain strings such as "gridFile", "badCellSize" or "outputFile". They are typed at every throw site and matched again in each host's mapping code. A misspelled kind therefore compiles and quietly falls through to the default error class. Each front end also carries its own copy of the kind-to-class table, so the copies can drift apart. Error kinds should be a single checked vocabulary that every gateway and binding shares. The identifiers and messages reported to MATLAB/Octave and Python users must stay the same.

In this gateway every failure it raises itself goes through `mexargs::CallError` built from a string kind, or through `in.refuse(...)` and `in.text(...)` with a string kind. Examples are "gridFile" from `checkGridPath`, "outputFile" when the output cannot be opened or written, "badCameraMatrix", "badGridFile", "badCellSize", "badOutputFile", and "nargin"/"nargout" in `mexFunction`. Nothing checks these strings. The Python side keeps its own `classOfKind`, which compares the same literals to pick FileError, ImageTooLargeError, OutOfMemoryError, InternalError, ArgumentTypeError or InputError. The image front end compares `e.kind() == "imageTooLarge"`. A typo anywhere would compile without complaint and silently change which error the user sees.

The fix I want is one enum, `lineharvest::ErrorKind`, with a single mapping from kind and category to the host error. The mapping is `mexargs::hostError`, which gives the Python class name and, probably, the MATLAB identifier. It lives in one place that the MEX files, the command and the Python translation all use. The exception thrown by gateways becomes `mexargs::CallFailure{ErrorKind, message}`. `Inputs::refuse` and `Inputs::text` take an `ErrorKind` instead of a string. I considered keeping `CallError` and only replacing the string literals with named constants. That still leaves a string type at the boundary, and each host would still need its own mapping, so I prefer the enum. The textual form survives only where users see it: the Python exception gets `lineharvest::kindText(kind)` as its kind argument.

In this file the work is mostly mechanical. The using-declarations switch to `ErrorKind` and `CallFailure`. Each throw and refuse moves to the matching enumerator with its message text left as it is. Two behaviours must stay put. First, the input, grid path and same-file checks still run before the output file is truncated. Second, the output is still opened before the grid is loaded, so a grid token error leaves an empty file rather than a stale one. I'm not touching that ordering. `checkGridPath` keeps its two distinct messages, one for a failed stat and one for a path that is not a regular file, both under `ErrorKind::gridFile`. The same-file guard still reports `ErrorKind::outputFile`.

Edge cases are about classification, not control flow. "nargin" and "nargout" need enumerators, and `hostError` has to map them to the same identifier as before. `badGridFile` was an ArgumentTypeError in the old Python table, while `badCellSize` and `badCameraMatrix` fell through to InputError. The new table must reproduce that split, probably with help from the category. `gridFile` and `outputFile` must still become FileError. The empty output path `''` still means no file is written, and that branch stays as it is.

Outside this file, every other gateway and binding needs the same change. That covers the image gateway, where `FrontEndError` now exposes `errorKind()` and `checkHomography` takes a kind, and the Python grid bindings' `refuseValue` and `FileFailure`. The error translation swaps its local tables for `hostError`. That includes the GridTokenError class taken from `ErrorKind::gridToken`. The `mexargs` `Inputs` header and `runGateway` also need checking, so that `runGateway` catches `CallFailure` and turns it into the same error identifiers as before.

Tests should pin the user-visible contract. For each refusal here, the MATLAB error identifier and message should equal their previous values. That means a wrong argument count, a non-3x3 camera matrix, a non-char grid file, a cell size below 1, a missing grid file, and an output path equal to the grid path. On the Python side, each kind should map to the same exception class and `.kind` string as before. A round-trip test that every `ErrorKind` has a `kindText` and a `hostError` entry would catch any enumerator left unmapped.